When the data directory given to the CLI is missing or is a plain file, `check` only reports that the data file inside it does not exist, and `import` says the directory does not exist even when the path is a file. Every command should report the real cause the same way: "X není adresář" or "adresář X neexistuje".

Today `loadDataSet` is the only place that tells the two cases apart. If the path exists but is not a directory, it fails with CliDataProblem and "%1 není adresář". If it does not exist, it fails with "adresář %1 neexistuje". `commandCheck` skips this test. It builds the path of the data file and fails with "%1 neexistuje" for that file, which misleads when the directory itself is wrong. `commandImport` has its own `isDir` check and always says the directory does not exist, even when the path is a file.

I'll pull the two checks out of `loadDataSet` into a `checkDataDirectory` function declared in the header. It returns CliOk, or else the status of the message it has already printed. `loadDataSet`, `commandCheck` (before it builds the path) and `commandImport` (before it takes the directory lock) then call it. This is better than copying the checks again, because the messages cannot drift apart. Tests should run `check` and `import` against a missing path and against a regular file. Each should give CliDataProblem and the matching message, and `import` should fail before it tries to take the lock.